Reading a whole file through the files layer, including over SMB shares, has no upper bound today: the caller gets however many bytes are there. Callers that only expect small files should be able to state how much they are willing to accept, so an unexpectedly large file cannot be pulled entirely into memory. The SMB network tests have to keep working with bounded reads and still see the same Windows error codes when a read fails.

Right now the SMB network tests call `ReadWholeFile(path, &back)` in three places: the write/read/delete round trip on an administrative share, the loop that checks failure codes against what Windows returns, and the per-thread test where each thread writes, reads back and deletes its own file. I am giving `ReadWholeFile` a maximum byte count between the path and the output vector, so every caller has to choose a limit, and these tests no longer compile until they pass one. The files they read hold a few bytes, such as "hello\r\n" or a thread index, so the existing link-file limit, `kMaxLinkFileBytes`, comfortably covers them. Reusing it avoids inventing a test-only number that would hide what real callers pass.

The failure-code loop matters most. It checks that reading a bad path returns `c.expected`, the same code `GetFileAttributes` leaves in the thread's last error. Adding the limit must not change which error a missing share or path produces, so the size check has to come after the open fails, not replace it. These edits leave the round-trip and threaded assertions on content and deletion exactly as they are. A separate test should probably check that a file larger than the limit is refused with a clear error and not cut short. In the same area, `SmbFiles` gains a replacing move. It hands the move to the host when neither path is a UNC path, uses libsmbclient's rename when both paths are on the same share, and otherwise copies and then deletes the source. That path probably deserves its own network test against an existing destination.